The link settings used for uploading from and downloading to the radio are program-wide state. These settings are the ports searched, the fast-pacing switch and the tick. Any code can flip them at any moment, even in the middle of a transfer. Each transfer's outcome is kept in a static that callers read afterwards. Instead, the settings should belong to the main window, and each transfer should take them as they stand when it starts. Upload and download should hand their result straight back to the caller, and should say clearly when they were refused because another transfer was running. That way tests and the status bar no longer depend on hidden globals.

Today the transfer header exposes free functions, LinkOptions(), FastLink() and SetFastLink(). They wrap a function-local static Form_QVCom::Options. Run() returns void. The result is parked in s_LastOutcome and read back through the static LastOutcome(). The port text comes from KqSerialPort::PortMap(), which is yet another global. Tests have to poke SetFastLink and LinkOptions().tickMs, and then read the static after Load(). Form_Upload::Load and Form_Download::Load return nothing. A refused load (another transfer open) therefore looks the same as a finished one, apart from whatever the static last held.

I am moving ownership of the link settings to the main window, which exposes Link(). TransferWindow will copy them into a const LinkSettings member in its constructor. That way the ports named in the status text and the pacing the worker uses are fixed for the whole transfer. Port names will come from SearchedPorts(m_Link) instead of the global port map. Run() will return the TransferResult from LinkRunner::Run directly. Both Load functions will return std::optional<TransferResult>: empty means refused, and a value means the transfer ran. The header can then include LinkSettings.h in place of Form_QVCom.h. LinkRunner includes Form_QVCom itself.

Other code needs to follow. TransferSequence is now built from values, either the prepared write image or the EE word count, so the table stays with the UI thread. Callers of the removed globals need updating. The tests should switch to a main-window setter, which looks like UseLinkForThisRun. They should check that the --port list ends up in Link().ports. They should also check that a second Load while one runs yields no outcome, and that a completed download returns its result directly.